The data module TDM has grown into one large object. It holds the reference books (the workshop's own details, customers, item types, makers, units, materials, works, statuses and services), the configuration table, the cash queries and the order lists all side by side. Code that works only with the customer book still reaches it as a loose member of the whole module. The reference books should form their own group inside the data module. Every caller should reach them through that group, so the module is easier to follow and change without altering any behaviour.

In the order details page, the customer lookups reach the customers table directly as `m_dm.tbClnt` or `dm.tbClnt`. This happens in three places. `locateShownCustomer` uses it to find the shown customer by name. `btClntFromHBClick` passes it to `ShowHdBk` and then locates the chosen `ClntID`. `btClntToHBClick` uses it to write the typed name, address and phone back to the book. The tables are being moved off TDM into a reference-books area that TDM now holds as `books`, with `config` and `cashBook` beside it. Once that happens, `tbClnt` no longer exists on TDM, and these three places stop compiling.

The fix is to go through `books` everywhere. I considered leaving forwarding references on TDM so existing callers keep working. That would keep the flat member list the split is meant to remove, and it would leave two names for one table. The reference-books code already goes through `m_dm.books.*` with member pointers into the new area, so callers here should use the same path. Only the route to the table changes. The locate calls, the edit of `qrLst`, the field names and the dialog texts stay as they are. `qrLst` itself stays a direct member of TDM.

Every other use of `tbSelf`, `tbDvcTp`, `dsClnt` and the other moved members across the project still needs a look, probably including the lookup sources on the orders pages. The compiler will point to any that are missed. A test should check two things. Choosing a customer from the book should fill the order's customer fields. Saving typed customer data to the book should add the row to the same `tbClnt` that the flat book window shows.